The install tests that make a file read-only, or copy onto a folder, compare against fixed text such as "Access is denied: the file is read-only." and "Access is denied.". That text depends on the backend, so it can be wrong on the other platform. Some hosts also let the code write a read-only file anyway, and there these cases fail for no real reason. The tests should expect whatever message the active backend really gives. They should skip the read-only case where the host does not enforce read-only.

Right now the fixture picks its backend with an `#ifdef _WIN32` choice between two platform headers. `SetReadOnly` clears the write bits with `std::filesystem::permissions` and returns nothing. The callers' `Arrange`/`Spoil` lambdas then return true unconditionally and expect one literal message. That literal belongs to one backend only. The bit change may also do nothing in practice: probably when the tests run with privileges that ignore permission bits, the write succeeds and the expected error never comes.

I'll include one common `platform/temp_disk.h` so the fixture no longer branches. Because of that, the "header-only" remark in the top comment should go. `SetReadOnly` will return `TTempDisk::ReadOnlyHolds()`. A case can hand that straight back as its "can this host arrange it" answer, which fits the existing false-means-skip convention next to `LimitDiskSpace`. I'll add `ReadOnlyText()` and `ErrorText(code)` that forward to the backend, so expected strings are built from the backend's own wording and not copied from it. The datum and install-manager tests change to use these. The folder case uses `ErrorText(platform::errAccessDenied)`, which needs `platform/error.h` included. The `Cause` field becomes a `std::string`. The return value when restoring write access is harmless, and callers can ignore it. The tests should pin the full message: the fixed prefix followed by exactly the backend text, with the target and the old file still checked as before.